The picture writers for JPEG, BMP and PNG always follow a symbolic link at the target path and write into whatever file it points to. That is right when the user chose the file, for example in a save dialog or through an output option. It is wrong when the program made the path up itself, because then a link left there should not decide where the picture ends up. Writing a picture should follow a link only when the user named the file, and at the program's own paths it should replace the link with the picture.

Today `WriteJpeg`, `WriteBmp` and `WritePng` all go through `WriteEncoded`. It builds an `AtomicFileWriter` from the path and the message "The picture could not be saved", with nothing else passed. The atomic writer is getting a `PathOrigin` argument whose default is `Program`, and under that default a link at the target is replaced, not followed. If I leave the picture writers as they are, every picture save quietly takes the `Program` behaviour, including saves the user asked for. So the origin has to reach the writer. I also need to pass `Durability::Synced` explicitly, because it sits in front of the origin in the constructor. That is the same durability the default already gave.

I thread a `PathOrigin` parameter through `WriteEncoded` and the three public writers. I am not adding separate "user" variants of each writer. That would double the API for one flag, and the origin belongs to the caller, who knows where the path came from. In the header the new parameter defaults to `PathOrigin::Program`, so existing internal callers keep compiling and get the stricter behaviour. Only user-facing paths must opt in. `SaveMosaicPicture` takes the origin and hands it to `WriteBmp` or `WriteJpeg`. Its own callers, such as the save-result path, still need a look to pass `User` where a dialog or an option chose the file. A missed caller would replace a user's link instead of writing through it.

Tests should make a symbolic link to an existing file and save a picture at the link for each format. With `User`, the pointed-to file should hold the new picture and the link should remain. With `Program`, the link should become a regular file holding the picture, and the old target should be unchanged. On an encode failure, the target should be untouched in both cases.